If a wipe is cut off by a killed process or lost power, the journal has no record that it was ever attempted. The user never learns that a file may be only partly overwritten and still on disk. Interrupted wipes should be detected and reported afterwards, saying what remains of the file, so the user can repeat the deletion.

Right now JournalEntry describes only a finished attempt, and Journal::append writes exactly one line per wipe once the outcome is known. A crash before that point leaves no trace. I'll journal every wipe twice. A "begun" entry is forced to the medium before the first pass, and the usual ending entry follows. Both share an attempt string. So JournalEntry gets a Phase (Ended by default, so old entries and existing callers stay unchanged), an attempt id, and, for begun entries, the pid, boot id and process start time. The process stamp is there so a wipe still running in a live process is left alone, not reported. For files I also keep the device and index, which let a later check tell the same file from a different object now under that name. A 0 device means the file was not looked at.

Existing readers of read() expect one entry per wipe. So read() drops begun entries by default and only returns them when asked through a new withBegun flag. The system log must not flag begun lines as failures. Tests should kill a wipe at each step and check the reported file state. They should also cover a torn begun line and a live process, and in both cases expect nothing to be reported.